Edit-distance batches (Levenshtein and optimal-alignment Damerau) read one-byte candidates directly in the query's SIMD lanes. Candidates stored as two-byte units are first renumbered into a scratch buffer, even when no case folding is requested. That costs an extra pass over every such candidate and extra memory, so non-Latin-1 text is slower than it needs to be. Unfolded two-byte candidates should be scored in place, as fast as byte candidates. Folded candidates and four-byte candidates may keep their current handling. Every result must still equal the scalar distance for that candidate.

Today `distance_lanes` and `table_path_lanes` are hard-wired to bytes. They take a `const std::uint64_t*` table of 256 masks, treat each candidate's data as `const char*`, and index the table with the byte cast to `unsigned char`. The batch code therefore sends anything that is not narrow through the query's numbers. It reserves space for them by counting every `!candidate.narrow()` candidate, so two-byte text always pays for a copy before the lanes see it.

The lane loop itself does not care where a mask comes from. Each lane needs one `uint64_t` per text unit. I plan to make the lookup and the unit type template parameters. A small `ByteLookup` keeps the existing 256-entry table behind a call operator, and `table_path_lanes` gets its pointers through `units_of<Unit>` instead of a `char` cast. That helper probably already exists for the text view; I still need to confirm it gives `unsigned char` and `char16_t` pointers. The byte instantiation should produce the same code as now, and the entry points `levenshtein_table_path` and `damerau_table_path` keep their signatures.

For two-byte units, a flat table of 65536 masks would be easy to index but large to build for every query. I prefer paged masks instead. There is one zero page, plus one 256-entry page for each block of 256 code points that holds a query character. A unit then costs two loads and no branch, which suits the per-lane gather in `distance_lanes`. The query has at most 64 characters, so there are at most 64 extra pages, and the `uint8_t` page index is ample. Query characters from U+10000 on get no page. That is correct because no two-byte unit can equal them, so their mask is zero like any other absent character.

The paged route only applies when the batch does not fold. A folded two-byte unit is not simply looked up as-is, so those candidates stay on the numbers path, along with four-byte candidates. The reservation condition becomes `width() == 4 || (fold_ && !narrow())`. I will add `levenshtein_paged_path` and `damerau_paged_path` beside the table paths under `QUILLSTONE_LANE_CLONES`, plus a `kPagedPath` selector mirroring `kTablePath`. The batch builds the pages from the query and its character masks when `fold_` is false, and routes unfolded two-byte candidates to them. The Jaro-Winkler lane batch can reuse the same pages in `add_chars` for two-byte, unfolded input.

The lane choice is unchanged. `m <= 8` uses bytes, then 16 and 32, otherwise 64-bit lanes. The per-lane cast of the mask to `Lane` stays valid because a mask never has bits above position `m`. Length grouping still caps lane candidates at `kQueryLaneMaxBytes`, 255, and an incomplete group still repeats a member in its unused lanes.

Tests should compare batch results with the scalar distance for both metrics. They should use two-byte candidates whose characters fall in a query block, in a block the query never touches, and across several blocks. They should also mix in one-byte and four-byte candidates in the same batch. Query lengths should hit each lane width, including exactly 8, 16, 32 and 64. I also want a query holding a supplementary character, candidates right at and past 255 units, and the same inputs with folding on to show that the numbers path still agrees.